The error forwarding in RowTable is written out by hand. checked_length and deactivate each test the result of check(row) and return its error. Other parts of the codebase already forward errors with a shared early-return helper. These two methods should use the same idiom so they read the same, with no change in behaviour.

Right now checked_length calls check(row) and, if it fails, wraps the error in std::unexpected because it returns OrtResult<std::uint64_t>. deactivate returns the failed OrtResult<void> as it is, since the types match. The two spellings differ only because the return types differ. The project already has an early-return macro, CORVANE_TRY from base/try.hpp, which handles that difference for the caller. Using it for both calls makes the error path uniform and matches the tokenizer, jinja and grammar code. I need to add the include here. I considered writing a local helper instead, but that would only repeat what the shared header already does.

On the success path nothing changes. checked_length still returns lengths_[row], and deactivate still clears active_[row] and returns {}. The macro forwards check's error unchanged, so callers see the same error value as before. A test should pin this down: checked_length and deactivate on a row that fails check return that error, and deactivate must leave active_ untouched.